The day chart today can only be drawn from a PictureDay, which holds the columns and the hour states together. The page now works from a report, the findings and separately kept columns. The chart should accept those pieces directly, with the per-hour cell kinds supplied by the caller, so every part of the page shades an hour the same way.

At present append_day_chart takes a PictureDay. It pulls the columns out with day.columns.get(), writes day.day into the title, and runs hour_state over each of day.hours to decide which hours to shade. Around it the page is moving to a DayView. That view is built from a DayReport, the findings and CruisePicture::columns. Its cells come from cell_of, which takes into account whether an hour has findings. HourState is becoming Cell, with the look in kCellLooks. If the chart kept its own route to hour states, it could disagree with the grid about which hours are shaded. So I pass the day number as std::int32_t, a nullable DayColumns pointer for days with no pair, and a reference to the caller's 24-element Cell array. Taking the array by reference pins the size at 24, so the indexing stays in bounds.

I also move everything into corvane::audit and add <cstdint> to the header. Every caller, the picture_look users and any tests probably need the new namespace. The rule for what to skip is unchanged: clean, findings and none get no band. A test should check that a day whose columns are null still renders, and that only the other cell kinds produce rect bands carrying the s-key class.